The semantic-checking sources do not follow one layout. Function bodies open their brace on the signature line, short functions take three lines, and some long calls are wrapped in ways that make the arguments hard to scan. We want every function definition in these files to open its brace on its own line. One-statement functions that fit should sit on a single line. Short case labels should keep their return beside them. Long calls should break cleanly. Reviews should be about logic rather than whitespace, and the formatter should leave these files untouched.

This is a layout-only task, and I want to keep it that way. In this file, IsMain, GetParameters, ReturnValueFits, CheckParameter, RegisterFunction, BeginFunctionDefinition, EndFunctionDefinition, CheckReturn, CheckFunctions, CheckCondition and CheckDiscard all open their brace at the end of the signature line. IsMain also spreads a single return over three lines. The neighbouring sources share the same pattern: IsStructValue and Type::IsNumeric are three-line one-liners, and GetTextureText puts each case label and its return on separate lines. None of this is wrong, but it disagrees with the style we want, so every edit drags in whitespace noise.

The cause is the formatting rules rather than anyone's habits. The house style puts the opening brace of a function definition on its own line while control statements keep theirs inline. It lets a function whose body is a single statement collapse onto one line when it fits, and it lets short case labels share a line with their statement. The most robust fix is probably to adjust the formatter settings to say that, then reformat these sources with it. Hand-editing would drift again on the next change.

I considered switching every brace to its own line, including those after if and for. The rest of each function already uses attached braces for control flow, as in the early returns in CheckParameter and CheckReturn. Flipping those too would touch far more lines for no agreed benefit, so only function braces move. I also considered leaving the one-liners expanded. But collapsing them is what makes IsMain, IsStructValue and IsNumeric read as trivial predicates, so I keep collapsing where the signature and body fit together.

A few things fall out of this and need checking rather than assuming. GetParameters has a single return too, but it does not fit on one line with its signature, so it must stay expanded with its brace on a new line. The long ReportErrorAt in CheckParameter and the ReportErrorInFile in CheckFunctions get rewrapped. The first breaks after the node argument. The second moves all arguments to a fresh line so the String::Formatted call reads in one piece rather than splitting before GetText. CheckCondition's compound condition is regrouped so the three baseType comparisons share a line. In GetTextureText the default label also collapses. Anonymous-namespace helpers, free functions and member definitions such as Type::MakeVector all follow the same rule.

Nothing else should change. No conditions, names, messages or control flow are touched. The checks stay in the same order, such as the null check on condition after GetNodeType in CheckCondition, and the same SemanticMessage constants are used. I should run the formatter over every file the rules cover, not just these, so the tree stays consistent. Any pre-commit or CI format check also has to use the same rules.

For verification there is no new behaviour to pin down. The existing semantic tests should pass unchanged, and the build should produce the same diagnostics for the same shaders. What a check should guard is idempotence: running the formatter over these files a second time must leave them byte-for-byte the same. A format-check step in CI would catch a regression to the old layout.